Print jobs sent by the report code carry no useful name, so in a printer queue, or as a file when printing to PDF, one report cannot be told from another. Each print job should be named after its subject (the person, or a job title for a job report) and the kind of report. A blank form has no subject. Reports shown on screen need no name.

Today ReportRun sets PrintToScreen, resets LineCount, picks the library, and finish() calls FinishReport, but nothing names the job. The run doesn't know what kind of report it is. It does see the person through setPerson. So I'll give the constructor a report word such as "Standard", "Job", "Blank" or "History", and keep it in m_report. setPerson also records the name in m_subject. For job reports, which have no person, a setSubject setter lets the caller pass a job title. In finish(), when PrintToScreen isn't 1, I call m_tav.nameJob(m_subject, m_report) just before FinishReport. The name is set at the end, so a subject given late in the run still counts.

A blank form never sets a subject, so it is named with an empty subject and "Blank". Every caller has to pass the new argument: printBlankForm, the history listing, batch import and the tests. A test should run a person's report, a job report with a subject, a screen report and a blank form. It should expect exactly "JOHN DOE|Standard", "CLERK|Job", "|Blank" and no name for the screen run.